When someone opens a disk image that holds an ext4 volume using the inline_data feature, where small files keep their contents inside the inode, the program gives no clear answer. Our ext2 reader declines the volume, and the archive library that is tried next cannot open it either. The user gets a generic failure or nothing at all. Such an image should be refused at once, with a stop message that names the path and says the volume keeps file data inside its inodes (inline_data), which cannot be read.

Today OpenDiskImage creates the root folder and tries the mounters. If the image is boot-signed it tries FAT, then NTFS, then ext2. If not, it tries ext2 alone. If nothing mounts and the image is not boot-signed it returns nullptr so the other openers can try. MountExt2 can fill an Ext2MountReport with a refusal and the feature bits it did not recognise, but this caller never asks for the report. So it cannot tell "not ext2" apart from "ext2 with a feature we skip".

Now that the ext2 side reads flexible block groups, 64-bit descriptors and extents, the features it still refuses are the rarer ext4 ones, such as inline data, encryption and case folding. Most refused volumes should still fall through to the archive library as before. Inline data is the one case where that library is also known to fail, so I handle only that case here, by adding a report call next to the existing ReportRefusal. I pass an Ext2MountReport to both MountExt2 calls. When nothing mounted, the refusal is kUnknownFeatures and the unknown bits include ext2::incompat::kInlineData (which needs the ext2_layout header), I show the message, set told so no second message appears, and return nullptr. I do this before the not-a-disk early return, so it covers images that are not boot-signed as well.

Edge cases: a volume with inline data plus other unknown bits should still get this message, so I test the bit with a mask rather than equality. Any refusal other than kUnknownFeatures keeps the old path. A test should check that an image made with -O inline_data reports that bit among its unknown features. The updated volume tests already expect 0x8000 for it.